The dates of files can only be listed from the window today. A command-line tool on the same core needs to name each date kind in its output and to say why a file's dates could not be read. At the moment a failed read just gives no value, with no reason attached.

The header declares StampKind and stampOf. FileTimesReader::readUtf8 returns an empty optional both when the path is empty or ends in a slash and when statx fails, and the errno from the failure is lost. A command-line front end has to report why a row has no dates, so I keep the last errno in the reader and expose it through lastError. An empty path counts as ENOENT. A trailing slash counts as EISDIR, because it names a folder's entries and not an entry. The two statEntry paths that stat by the full path pass a pointer so that errno gets copied right after statx.

The fast path through the open folder fd probably still needs a look, to see whether a failure there falls through to a full lookup that sets the error. Column headers and lower-case kind words belong next to StampKind so the window and the CLI agree on them. Tests should check that lastError gives ENOENT for a missing file and for an empty path, EISDIR for a path with a trailing slash, and the right header and word for each kind.